When a service is discovered or removed, the browse callback prints its report piece by piece. If another thread writes to stdout at the same time, its output can end up in the middle of the report, so the discovered/removed lines and TXT records come out garbled. Each report should appear as one unbroken block, and its text should stay exactly as it is now.

OnServiceBrowseReply holds m_administrationLock. That lock only orders threads that take it, not other writers to stdout. For an added service the code makes a printf call for the "Discovered…" line, another for "TXT records:", and one per TXT record, then calls fflush. Another thread's output can land between any of these calls. I plan to build the whole report in one std::string and hand it to stdout with a single fputs before the existing fflush. That is one write call, although how atomic it really is still depends on the C library's stream locking. The removal branch gets the same treatment so both paths behave alike.

The output has to stay the same. The odd layout, where the first record follows "TXT records:" on the same line, stays. The IPv6 brackets stay, and the port is probably printed with the same digits through std::to_string. One subtle point: %s stopped each field at its first zero byte, but plain concatenation would keep embedded NULs, and then fputs on c_str() would cut off the whole rest of the report. So the full name, the address and each record are trimmed at their first zero byte before they are joined. A test should check that the text matches the old output, including a TXT record or name that contains an embedded zero byte, and that each report arrives as one block.